The text composer collects every drawn text for the whole frame into one list, with no record of which plug-in drew it. Now that several plug-ins can run at once, each needs its own text state. The caller should learn about each draw as it happens, so it can tag the text with the plug-in and put it on screen in order.

Today `TextComposer::Draw` appends `pending_` to a private `drawn_` vector, and `TakeFrame` moves that vector out, clears it, resets the style and returns the frame's texts. That only works while one composer serves the whole frame. With one composer per plug-in, each would hold its own list, and the frame's drawing order across plug-ins would be lost. So instead of keeping a vector, `Draw` hands the finished text back through a `std::optional<DrawnText>&` out-parameter. The caller can then stamp the new `plugin` field and add it to a single shared screen list.

`TakeFrame` becomes `EndFrame`, which only resets `pending_`, `styled_` and `begun_`. When no command is begun, `Draw` returns its error early and leaves `drawn` untouched, so callers should pass an empty optional. Host call sites and tests that used `TakeFrame` still need to be updated. Tests should pin down that an unscaled draw still fills `drawn` while returning the error, that a draw with nothing begun leaves it empty, and that `EndFrame` drops an open command.